While an agent's state change is still outstanding and no state button is enabled, the console moves keyboard focus to the memo field. The agent's next Space then types into the memo. Focus should stay put until the outcome enables the new mode's buttons.

Today PreferredFocusId picks a state button by mode. If none qualifies, it falls back to any enabled button in kFallback. When that search finds nothing it returns IDC_EDIT_MEMO. Outside a call, no enabled state button means a state change is in flight. Restore then focuses the memo, and a Space meant for a button lands in the text. I'll make that case return 0, meaning leave the focus alone, and document this in the header comment. When the outcome arrives it enables the new mode's buttons, and the next Restore can place focus properly.

In Restore I'll return false on 0 before calling GetDlgItem, so no lookup is made for a nonexistent id. The memo path for a pending result or a call is untouched. In the test table, the case of AGENT_MODE_READY, not pending, with no buttons enabled should now expect 0 instead of the memo. The other cases keep their expectations.